The HTML reducer's unit tests repeat things the reader tests already check on whole books. Link rewriting, filepos targets on tags, unfollowable links kept as text, and which headings count are all checked here on a hand-built snippet. Other suites repeat container.xml and encryption.xml parsing the same way. I want each behaviour checked in one place, through a real book, so the unit suite stays short and a change to these rules only needs tests updated where books are read.

RewritesLinksAndMarksTargetsOnTheirTags feeds one string through reduce. It checks that an internal "#n1" link becomes an a tag with a filepos pointing at "<p>target</p>". It checks that an http link and a mailto link keep their text, and that an id on a span leaves an empty anchor. It also checks that headings come out as "1:One x" and "3:Three", with the h4 skipped. To make the http case resolve as external, FakeHooks::resolveLink has a branch for "http:" prefixes, which returns LinkResolution::Kind::External with the href.

The reader tests build full EPUB and HTML books with real hooks, so they exercise the same rewriting with real href resolution. They are a better home for this. I'll delete the test and leave a one-line comment pointing to the reader tests' HTML book. I still need to check that the HTML book there covers every case this test covers: the filepos landing on the target tag, external and mailto links left as text, the span id, and the heading levels. Whatever it misses has to be added there rather than lost.

With the test gone, the http branch in the fake is probably dead. The note-reference cases use "#" hrefs, but I should confirm that no other test in the file passes an http href before I drop it. This matches the cleanup in the other suites: the encryption.xml and container tests go the same way, and external links get coverage through the sample book's NCX instead.